The window tests have picked up more ceremony than the checks need. The empty-text check at startup walks every line edit and filters out nested ones by hand. The log-format checks repeat the same CR LF literal three times and wrap each line. The newest-first log test calls LogFile three times in a row. The port-release check names a regex it uses only once. I want these tests tightened so each one reads as what it verifies, with the same coverage and outcomes, in line with the cleanup going on across the other test files.

In startupState the test takes every QLineEdit under the form with findChildren. It then skips any box whose parent is not the form, and also skips txtDirectory, before checking that the rest are empty. The parent check is a hand-written way of saying "direct children only", and Qt already offers that as the Qt::FindDirectChildrenOnly option to findChildren. Using the option removes the skip. Folding the txtDirectory exemption into the QVERIFY2 condition turns the loop into a single statement, and the failure message still names the offending box through its objectName.

One subtlety needs a look. FindDirectChildrenOnly and the old parent() comparison should select the same set: the option returns exactly the objects whose parent is the form. Nested edits were skipped before and stay unseen now. txtDirectory is still exempt. The only difference is that it now passes through the condition rather than through a continue. So coverage is unchanged.

In logLineFormat the three FormatLogLine comparisons each spell QStringLiteral("\r\n") as the line ending. That spelling forces each call to wrap across two lines. A local crlf constant lets every comparison sit on one line. I keep the expected strings as full literals, "14:05:07 A\r\n" and so on, rather than building them from crlf. That way the expected output is still written out plainly and does not depend on the same value fed in.

In logNewestFirstAndTypedTextReplaced the three LogFile calls become a loop over the three texts in order: "A", an empty QString, then "C". The order matters, because the assertions that follow expect C newest first and five lines in total. A braced initializer list keeps that order. The port-release check builds a QRegularExpression only to call match once, so I match on a temporary. The QRegularExpressionMatch it returns owns its data, so keeping m after the temporary dies is fine.

No behaviour in the code under test changes. This is test-side tidying that matches what the sibling test files are doing, such as collapsing the states lambda and sharing the locked button list. The verification is simply that the suite passes exactly as before. The one place worth re-reading is the startup check: a non-empty edit other than txtDirectory must still fail, and it must be named in the message.